When the serial port's write worker cannot signal that a transfer has finished or been aborted, the failure only goes to debug output. The failure should be reported the same way other failed calls are reported, naming the device and the reason, so that a hung transfer can be diagnosed.

In CCommPort2::ProcessWriteRequests, the FileEnd and Abort cases both call m_hTransferDoneEvent.Set(). If that fails, the code only writes "SetEvent (transfer complete event)" through platform::OutputDebugString. That message never reaches the user or the log, and it says nothing about which port failed or why. A failed signal probably leaves whoever waits on the event stuck, so the failure should surface. I am routing both cases through ReportCallFailure. It takes the same call label plus a description built by platform::DescribeLastFailure, which includes m_strDevicePath and the message "Cannot signal the end of a transfer on". I assume ReportCallFailure is the existing path for failed calls elsewhere in the class, which keeps the reporting consistent; I still need to confirm its signature.

The Abort case's debug line about dropped packets is informational and stays a plain debug message. DescribeLastFailure must read the last error right after Set() fails, before any other call can overwrite it. A test should make Set() fail in both the FileEnd and Abort paths. It should check that the report names the device path and that the worker still breaks out of the switch normally.